Every request's params become an environment made of one separately allocated string per "NAME=value" entry, plus a vector to hold them. Params are decoded on every request, so this is a lot of small allocations on a hot path. The environment should be built with far fewer allocations. Which pairs it contains, the limits, and the failure cases must stay the same.

Right now decode_params clears a vector of strings and reserves params_count slots in it. For each complete pair it builds a fresh std::string of name, "=", value and pushes it into the vector. Pairs with an empty name, a name containing "=", or a zero byte in either part are skipped. It fails on a malformed pair, and it fails on the next pair once the vector already holds max_params_count entries. So every request costs one allocation per entry. I'll make environment a single std::string instead: each entry is appended as "NAME=value" followed by a zero byte, and those entries are already the C strings that envp needs. Reserving params.size() is enough, because a pair's two lengths take at least two bytes, and "=" plus the terminator take exactly two. Since the buffer size no longer tells me how many entries there are, I keep a local count and check it against max_params_count just as before.

Everything that reads environment has to change with it. start_request should count the zero bytes to reserve envp, then walk the buffer pushing a pointer to the start of each entry. One test harness must turn the zero separators into its own markers, and the other appends the buffer whole. Tests should check that the skipped pairs stay out, that the count limit still triggers, and that envp lists every entry in order.